The image-processing header has no declared routines for binning images into block means, for extending a non-square image to a square one (by a constant fill or by mirroring), or for simulating a movie by splitting an image's pixels among several frames. Callers that need these steps for preprocessing, both on the host and on the GPU, have nothing shared to rely on. I want these operations declared in the header, with their exact semantics written down, including shape limits and which bad inputs end the process. Callers should be able to depend on them consistently.

Right now the header ends with the hot-pixel removal section: a kernel, cuda_2d_rm_hotpixels_inplace, and a host wrapper, hcuda_2ds_rm_hotpixels_inplace, that works over a stack of nz images. Nothing in it covers binning, square extension or frame splitting. Code that needs those either does them inline or has no interface to call, so I am adding a separate section with its own banner comments. That keeps the new declarations grouped, the way the hot-pixel ones are.

The main decision is how exact the contracts should be, since these functions are easy to get subtly wrong. For binning I am fixing the arithmetic itself: a float sum, row by row, over the f x f block, then division by (float)(f*f), with leftover rows and columns past the last whole block ignored. Stating it that precisely means CPU and GPU results can be compared closely. The argument order is inconsistent: the cpu_ forms take the output first, while the kernel and hcuda_2d_meanshrink take the input first. I am documenting that openly rather than hiding it. The even variant rounds W and H down to even, and the extended_even_square variant writes at stride S = max(W, H) and then mirrors in place. For f < 1 I choose to end the process with the fatal line rather than return an error, which matches how these helpers are expected to be used.

Mirroring only works when the missing part fits inside the existing image. That is why the mirror functions require ny/2 < nx < 2ny, and any other non-square shape is fatal. The extended_even_square binning inherits the same limit as H/2 < W < 2H, unless W = H. The in-place variants assume the buffer holds S*S floats, and that a tall image is already laid out at row stride ny. I am writing that assumption down because callers can easily get it wrong. The frame split assigns each pixel to one frame chosen by rand() mod nframes, with the generator seeded from the clock, so the frames always sum to the input. nframes = 0 is fatal, and the stack version reseeds for each image.

The implementations in the source files still need to match these comments. I also need to check whether other callers already define functions with these names. Tests should cover several things: binning with sizes that are not multiples of f, to confirm leftovers are dropped; the float accumulation order; the mirror index formulas 2ny-1-i and 2nx-1-j; that the in-place and out-of-place mirrors give the same result; the fatal paths; and that the split frames sum exactly to the input regardless of the seed.